The load-out detail screen has a weighing panel that is meant to ship boxes of products that carry no label: the operator picks a product, production date and line, and the scale gives the weight. At present nothing lets such a weighed box pass through the same order-item checks and registration as a scanned box, so it cannot be linked to the order. I want a weighed label-less box to be checked against its order item and registered the way a read box is. The checks that make no sense for a box weighed now must be skipped, and the box must get a usable warehouse.

Today RotinaLeitura only starts from a read code. ProcessaLeituraCaixa resets the read state. verificaPesoEDatas then takes the weight from the box row or from the scale, verificaCriterios applies the item's checks, decide handles the weight window and the quantity, and registraNoBanco writes the link with the almoxarifado it was given. There is no entry point for a box that has no row in the box table. The new weighing panel needs one that keeps the same messages, refusal codes and FimLeitura flow, and that runs inside the weighing's transaction.

I am adding a public RegistraCaixaSemEtiqueta that takes a CaixaSemEtiqueta. It resets the same state the read path resets and fills numero, produto, peso, bruto, data, almoxarifado and pieces from the weighing. It opens the product, works out the validity date and finds the order item through abreItem(0), then calls verificaCriterios and decide. A composition item is not supported yet, so it reports that through FuncaoIndisponivel and terminates. I am reusing the existing checks rather than writing a parallel validator, because the refusal texts and codes have to match what operators already see for a read box.

Some checks need to know that this box was weighed and not read, so I am adding a semEtiqueta flag on Impl. A small RAII guard sets it and clears it again even when FimLeitura is thrown. With the flag set, the minimum shipping weight applies to every item, not only to items without ID_TABELA_PCP. The today's-production and future-date checks return early, since a box weighed now is today's by definition. In decide, the fixed DATA_VALIDADE check and the load-capacity check are skipped. The customer-label print in aposRegistro is skipped as well, because the weighing prints its own label. In registraNoBanco, a label-less box on a composition capote counts as a multiple weighing.

For the warehouse: when the box has no almoxarifado of its own, the scale mode is on and a production line is chosen, I look up CODIGO_ALMOXARIFADO in LINHA_PRODUCAO for that line and bind it as ALMOX. The screen interface gains a virtual linhaProducao() that returns 0 by default, so other screens keep their behaviour. The detail screen has to implement it from its line combo, and it now also returns a real pesoEstabilizado and dataProducaoCampo.

The caller needs to know whether a link was written. idInserido is not enough on its own, so I keep idGravado: it is zeroed at the start of both paths, set after the insert, and exposed through idLinkGravado(). The function returns idGravado != 0, and e.gravou is cleared when nothing was written. Separately, in the read path, when cold shrink is on (utiliza_quebra_frio == 1) on a tendal origin and the box number has no 'R', the weight comes from the scale's stabilised value. This applies only when no pending shipped weight overrides it.

Tests should cover these points. A weighed box whose product is not in the order is refused with code 19. A box under PESO_MINIMO_EXPEDICAO is refused even when the item has a production table. A box produced today is accepted even when the item forbids same-day loading. A box without a warehouse is linked with the production line's warehouse. The return value and idLinkGravado are 0 after a refusal. The semEtiqueta flag is false again after a thrown refusal, so the next scanned box is checked normally.